The eyedropper hides our windows' pointer and tells the user a pick is under way only when the current backend is the portal, and it decides this itself. That behaviour should follow from any backend that actually hands the pick to the desktop. It should also happen only while such a request really runs.

Right now tryFrom() calls next->start() and then checks two things: that the backend is still current and that order_[current_] is app::ScreenPicker::portal. If both hold, it calls hidePointerImage(true) and emits waitingForDesktop(). That ties the behaviour to one enum value. It also guesses from the outside that the pick is running in the desktop. It would be better for the backend to say so itself, since only the backend knows whether its request is really pending. So I'm giving ScreenPickerBackend a handedToDesktop() signal and documenting it in the class comment. PortalPickerBackend::start() emits it only when portal_->isRunning() after portal_->start(). In backend(), when I create a backend, I connect that signal to hide the pointer and emit waitingForDesktop(), but only if current() == made. That way a stale backend changes nothing, and the special case in tryFrom() goes away.

The edge case is a portal that answers at once, for example when there is no bus. There unavailable() fires inside start(), and nothing may be handed over. A test should check that a running request emits handedToDesktop exactly once, before and after picked. It should also check that a backend with no bus emits unavailable once and handedToDesktop never.